The "could not write" warning is assembled separately wherever a write fails. The sites build the file name, the optional reason and any trailing note by hand, and some of them pull in the program texts just to do so. All of them should give one consistent warning built in one place.

Today the header exposes `file_and_reason`, which returns the name alone, or the name plus a newline plus the reason. Every caller then passes that string to `warn(kCouldNotWrite, ...)` on its own. `write_text_file` and `can_be_created_or_warn` do this. `warn_not_saved` appends the localized on-disk note itself. The hand-over path skips the helper and warns with the bare file name. Callers include the program texts header only to reach `kCouldNotWrite`.

I want one function that issues the whole warning: `warn_not_written(name, reason, after)`. `after` is a `string_view` that defaults to empty, so most callers pass only the name and reason. The save path passes `disk.value_or("")` as-is. The hand-over passes an empty reason, which keeps its text the same, just the name. After this, `file_and_reason` goes away, along with the now-unneeded program-texts includes in those callers. `<string_view>` is added to the header.

A test should pin down three cases. With an empty reason, the warning has no stray newline. With a non-empty reason, it sits on its own line. When given, `after` follows directly.